Importing a text dictionary silently shortens values that do not fit their fields, such as a file's description or prefix. The user never learns that data was cut. The import should still store what fits, but report each shortened field with the line it came from.

Today parseFileAttributes cuts the values while it parses. The description after '!' goes through substr(1, 40) and then runtime::fitted(..., 40), and the PRE( argument goes through runtime::fitted(..., 14). So the layer that writes the DIF record only ever sees values that already fit. It cannot tell that anything was lost, which is why nothing can report it. I will keep the full text here: the whole description after '!', and the prefix argument as written. Fitting to the field width then moves to the store step, which can notice the overflow and name the field and line. That store side still needs a look, to confirm it fits these values and records the overflow. I prefer this to having the parser report, because only the store knows the real field widths.

For the description I will rtrim the text. Trailing blanks after a comment should not count as overflow, so a 40-character description padded with spaces must not be reported. The test should feed a 45-character description and a 16-character prefix like ABCDEFGHIJKLMNOP. It should check that the report has "DIF:DESCRIPTION (40 characters)" and "DIF:PREFIX (14 characters)" on the right line, with no extra entries. It should also check that the file can still be found by its stored, fitted name.